Removing a property that carries a large subtree from the tree property browser is slow when many of its rows are expanded. Clearing a browser that has lots of expanded rows gets dramatically slower as the tree grows, and the cost looks quadratic. Removal should take time roughly proportional to the rows removed. Everything a user or caller sees must stay the same as before: the current item, expand and collapse state, enabled flags, and signals. This includes callers that change the tree from a slot while the removal is still running. Rows that are added again later must come back as fresh rows.

Today removeBrowserIndex walks a subtree children first, and for each item the tree browser's propertyRemoved deletes that item's QTreeWidgetItem on its own. Every single-row deletion makes the model update its persistent indexes, and there is one per expanded row. Clearing a tree with many expanded rows therefore costs rows × persistent indexes. The bookkeeping lists make it worse. removeChild uses removeAll, and the top-level list also uses removeAll, so each removal scans the whole list even though children and top-level items go last first.

My plan is for the abstract browser to mark an item as removing before it recurses into the item's children. propertyRemoved then skips deleting a row whose parent item is also being removed, and lets the parent row's delete take the whole subtree out in one step. I still want the delegate told via rowRemoved, the current item cleared, and the maps cleaned for every child, so observable behaviour stays as it was. I prefer this to special-casing clear() alone, because it also covers removeProperty on a deep branch. The lists switch to lastIndexOf and removeAt. Each child appears at most once, so searching from the end is constant time for last-first removal.

One edge case needs care. Until the parent goes, the child rows stay in the widget without a mapping. A slot on currentItemChanged could call setEnabled on a property shown elsewhere, and that reaches disableItem or enableItem on those orphaned rows. Both must treat a null rowToBrowserItem as "leave it alone". The test should cover a property shown in two places, removal of one branch, and disabling inside a slot. It should check that the other branch survives intact, that no spurious collapsed signal fires, that currentItemChanged fires once, and that re-adding the property gives fresh expanded rows. It should also check that removing a single child whose parent stays still deletes that row at once.